After a level the card shows only my time, the best and par. I'd like to race my own best run: a ghost replaying it, with its time on the card. Times set with assist options switched on should still be shown, marked as assisted, but must never replace a best or its ghost. If progress can't be saved, the card should say so instead of failing quietly. A level file played on its own should finish with a success exit status. Without these, bests aren't comparable and a failed save can cost progress unnoticed.

Today BeginLevel resets the level clock, the exit flag and the card. ShowExitCard stores the finished level's time, calls progress.RecordTime unconditionally, and builds a card from three numbers: run time, best and par. Nothing records the inputs of a run or remembers whether assist rules were in effect. So there is nothing to replay as a ghost, and an assisted run can quietly become the saved best. The card also has no way to report a save failure, and the play-alone path returns without setting an exit status.

At each level start I clear mLevelAssisted and mRecording, so what is kept belongs to this attempt alone. Then I start a ghost unless the state is silent. That check matters because a ghost runs inside a silent PlayState set up through Simulate. Without it, that world would start a ghost of its own, and so on without end. At the exit I store the assisted flag per level in mRunAssisted next to mRunTimes, so the run summary can mark assisted rows. The player may reach the exit before the ghost does, so I let the ghost run on to its exit or the end of its input with RunToEnd and show that time. With no ghost the time is 0.

For the best I only call RecordTime when the run was not assisted. I count on RecordTime reporting whether it improved the best; that needs a look in Progress. When it did, KeepBestRun saves the recorded input as the new ghost. I read earlierBest before recording, as now, so the "New best time!" footer still compares with the old best. The card's Times gain the ghost time and the assisted flag. The run summary passes 0 for ghost time because a ghost belongs to one level. Both the level card and the run card get progress.SaveFailure(), which is probably empty when saving worked.

I pull the bound-key check out of IsPauseKey into IsBound. It takes no this, so other code, probably the assist or recording paths, can ask whether a key is a game action. IsPauseKey keeps its rule: P or Pause pauses unless the player bound it to a game action. The header needs the Ghost forward declaration and the new members. CleanUp must reset the ghost and the recording, and Init must size mRunAssisted.

Tests should pin these down. A slower run leaves the best and the saved file alone, and a faster one replaces the best with the new-best footer. An assisted faster run shows its time, marked as assisted, but leaves the best and ghost untouched. The card shows the ghost's time even when the player finishes first. A save failure shows up on the card. Continue starts at the level's later position when the list has it twice. A silent simulation never creates a ghost or touches the player's files.